On a scaled (high-DPI) screen, the Go picture button in the form draws its single designed-size bitmap blown up, so it looks blurry. It should draw cells made for the screen's scale, as the generator can now produce, so it stays crisp.

In this Qt resource file, go_button_cells() loads the embedded go_button.bmp and converts it to RGB32. It then copies every pixel into a Picture the size of the image. There is only one picture, at the designed size. The generator can now draw the Go picture afresh at larger scales, and the form wants one set of cells per scale from go_button_scales_percent. So this function has to take a scale_percent and return the matching picture. At 100 it keeps the old name, go_button.bmp. Any other scale reads go_button_%1.bmp with the percent filled in, for example go_button_150.bmp.

The Windows resource version only carries the unscaled bitmap and returns an empty Picture for any other scale. The form skips empty pictures. Here I assume every listed scale is embedded. I still need to check that the build embeds those files. If one is missing, I also need to know what embedded() returns, since the form only skips an empty Picture. A test should load each listed scale and check that the cells at 150 and 200 come out as 368×35 and 488×46, matching the generator.